When names arrive from outside the person's own clicks, any message about them opens a modal box and waits. Such names can come from the desktop handing files to the running instance, a drop from another program, a timer, or an engine's event. A burst of such names stacks one waiting box on another. If the program is told to end while a box is up, the box's owner window can go away under it. The wanted behaviour is that messages arising from outside show without blocking. At most one such box should be up, and later messages should be gathered into it. Ending the program should close that box cleanly.

Today `QtMessageBoxes::show` builds a box and calls `exec()` on the returned unique_ptr. That spins a nested event loop inside whatever handler asked. This is fine for the person's own click. It is wrong when the request comes from D-Bus, a drop or a timer, because each call waits and more arrive inside the nested loop. There is also a worse case: if the program ends from outside while `exec()` waits, the owner window is destroyed, Qt deletes the box with it as a child, and the unique_ptr then deletes it again. I'll guard `show` with a QPointer and release the pointer if the box is already gone.

For outside messages I'm adding a non-waiting `tell`. It builds the box, releases ownership, sets WA_DeleteOnClose, and calls `open()`, which is window-modal with no loop of its own. I keep the box in a QPointer `told_`, so it nulls itself when the box closes or its owner dies. While that box is visible, I append the new text unless it duplicates one already there. The box holds up to `kToldTexts` texts and counts the rest. I rewrite it through a single queued refresh, guarded by a flag, so a burst costs one `setText`. The refresh checks `told_` again, because the box may be gone by the time the queued call runs. Both the count line and its translated singular/plural forms go through QCoreApplication::translate.

Elsewhere, the interface gains `tell` and `closeTold`. Environment needs a way to know it is running on an outside path, so `report` can pick `tell` over `show`. `endProgram` calls `closeTold` and hides the windows instead of deleting them. The destructor deletes any told box still up. Tests should pin down three things: several outside messages produce one box with the capped texts and a count, duplicates are ignored, and ending the program during a `show` does not double-delete.